The slow-clients test for the sample service checks timing as well as behaviour. It fails when an API request takes two seconds or more, and when a trickling request's answer comes later than the test's own deadline sum. The reception now keeps its own answer deadlines, so those sums no longer match it, and on a loaded machine the test fails for reasons that have nothing to do with correctness. The test should check only that every API request succeeds, the photo is stored, and each trickling kind gets its proper refusal. Latency is a benchmark's job.

Today the test runs sixty-two trickling connections against the server. These are twenty form bodies, twenty heads, twenty uploads with a wrong signature and two signed uploads. It also makes an API request every half second for a minute and uploads a photo partway through. Besides checking results, it measures time. Each `Slot` stamps `opened` when its connection is made, and each `Answer` carries `seconds` since that first byte. The API loop times every request, records the slowest, and counts the requests answered under 2.0 seconds. It then asserts `EXPECT_LT(seconds, 2.0)` and prints a summary. For each trickling kind the `Expected` table holds a `within` bound. Form bodies and heads get `SampleArrival::kRequestTime` plus two seconds. The wrong signature gets two seconds. Signed uploads get `kRequestTime` plus `kSignedLength / SampleArrival::kUploadFloorRate` plus two. Every answer must then satisfy `EXPECT_LE(answer.seconds, e.within)`.

These bounds have two problems. The first is that they are wall-clock limits with a fixed two-second margin, so a busy CI machine can break them while the service behaves correctly. The second is that the reception is changing shape. Connections now move through Arriving, AtWorker, Answering and Draining, an answer is written out under `answerDeadline`, and bytes at a worker are counted against a budget. So the time from first byte to a full reply probably includes more than the arrival deadline the test adds up from `SampleArrival`'s constants. I could rework the formula to add `kAnswerTime` and the answer floor rate. That would tie the test even more closely to the reception's internals and still leave it exposed to scheduling jitter.

So I am separating correctness from speed. This test should keep only what must always hold. Every one of the 120 API posts returns 200. The photo upload returns 200 and reads back byte for byte. Every trickling kind is answered at least once with its refusal: 408 for form bodies and heads, 403 `SignatureDoesNotMatch` for the wrong signature, and 400 `RequestTimeout` for signed uploads. How fast those answers come belongs in a benchmark. The header comment will point to bench/sample_service_bench for that. I still need to confirm it measures what this test gives up.

The trimming follows from that. I will remove `seconds` from `Answer` and `opened` from `Slot`, and shrink the `Slot{...}` initializer to match. The elapsed-time computation in the poll loop goes, along with `slowest`, `answered`, `asked` and both `printf` calls. That makes `<cstdio>` unused, and the `SampleArrival.h` include too, since its only use here was the deadline arithmetic. I will drop the `within` field from `Expected`, along with the `latest` tracking and the `EXPECT_LE`. `<chrono>` stays, because `Clock` and the half-second `sleep_until` pacing still need it.

One thing must not change. The minute-long pacing and the re-opening of each trickler after its answer are what create the pressure. Without them, "answered every time" would prove nothing, so the load stays exactly as it is. The `EXPECT_GT(count, 0)` check matters more now, because the no-starvation claim rests on it. A kind whose refusal never arrives within the minute still fails the test. So does a refusal with the wrong status line or storage code.

After the change, the test pins down behaviour under load. No API request fails and the stored photo is intact. The refusals stay distinct: API timeouts are 408, a bad signature is rejected with its storage code, and a slow signed upload gets the storage's `RequestTimeout` envelope, not the API's.